On the acquisition screen, the phase-velocity curves file and the diagnostic files, such as the geometry table, land in the working folder. They should go beside the survey line's records in the line's data folder. Today a user who runs a calculation during acquisition has to hunt for the results away from the data they came from. The completion message also always names the bare file name, not where the file actually went. It should show the real path written.

Right now WriteLineCurves builds its path from ws.workingFolder and returns only a bool. PhaseVelocityCurves then announces a fixed text that says the curves are saved into 'phase_velocity_curves.pvs', whatever folder was used and even when the write failed. DiagnosticLog makes its FolderLogSink from ws.workingFolder on first use and never moves it again. I want one place that decides where results go. It should pick the acquisition manager's data folder when acquisitionMode is nonzero and a manager exists. If that data folder is still empty it should fall back to the process's WorkingFolder(), and in every other case it uses ws.workingFolder. WriteLineCurves should use that folder and return the path it wrote, or an empty string on failure. The announcement then formats that path, in both languages, and is skipped when nothing was written, since the failure message has already been given.

The log sink needs care. Readers may still hold a reference to ws.diagnostics, so I won't replace the shared pointer when the folder changes. I'll give FolderLogSink a SetFolder and retarget it in place. The existing test's expected message becomes the prefix plus the path. I'll extend it to switch to acquisition mode with a data folder, then check three things. The message should name the data-folder path. After resetting diagnostics, BuildGeometry should return a value above 0 and put geometry.txt in that data folder.